The file reader copies every line into the current batch, even when a single line is enormous. For very large rows this doubles memory use and spends time on a pointless copy. Oversized rows should move into the pipeline without that copy.

Right now `deliver` in `run_file_reader` always calls `batch.append(text)`, which copies the line's bytes into `batch.text` and records an end offset. That is fine for ordinary lines. But a row at or above `kBatchBytes` is copied whole just to fill one batch on its own. The `batch_full` check then flushes it immediately, since `batch.text.size() >= kBatchBytes`. The copy buys nothing.

When the batch is still empty and the row is at least `kBatchBytes`, I let the batch take over the string's buffer. I move `text` into `batch.text` and push its size as the single entry in `ends`. The condition must require an empty batch, because otherwise `ends` offsets and earlier content would be clobbered. I reset `text` to an empty string afterwards so the caller's `line` is in a known state. It loses its capacity, and that is acceptable for rare giant rows. The size goes through a `uint32_t` cast, the same type I store in `ends`, so rows beyond that range probably still need a look.

A test should feed a row of at least `kBatchBytes` as the first line of a batch and check that the batch holds exactly that row. It should also check that it flushes alone and that the lines after it land correctly. A second case should put the huge row after smaller lines in the same batch, which must still go through the copying path.